Several test and benchmark sources, including the summary window benchmarks, do not match the project's formatting style. Some lines run past the column limit, such as the long WriteHead call and the loop that appends a SUMMARY field. The SUMMARY column and value tables and the chained BENCHMARK registrations are also wrapped by hand. Running the formatter over these files produces churn, which makes real edits harder to review. Please bring these files into line with the formatter's output. Nothing they do should change: the same data, the same records and the same benchmark settings.

The benchmark file builds a project fixture. It creates the project file, opens a db::Connection, writes the head fields through projectdb::WriteHead, and fills SUMMARY records 1 and 2 from two parallel arrays of sixteen column names and sixteen values. It then sets sie_pwash on SIESOIL record 1. Two benchmarks, BM_SummaryWindowLoad and BM_SummaryPagePrintToPdf, are registered with millisecond units, 15 repetitions and aggregate-only reporting. The code works. The problem is layout only. The WriteHead call, the fields.append line and the two BENCHMARK chains are wrapped in ways the formatter would not choose, and at least the append line looks too long for the column limit.

I will simply accept what the formatter produces. One alternative is to keep the hand-aligned tables and fence them off from the formatter. That would leave special cases in test code, and the formatter's own column alignment for braced string lists already lines the tables up into readable rows. For the BENCHMARK chains, the formatter puts each ->Unit, ->Repetitions and ->ReportAggregatesOnly call on its own line. That is clearer than the current half-wrapped form, and it does not change the settings.

Because these are data tables, I have to check that reflowing moves only whitespace between tokens. Nothing inside a literal may change. The value " 94.86" keeps its leading space, and the blank "   " entries in the shared test tables keep their three spaces. The entry order has to stay exactly the same, because columns[i] is paired with values[i] for i from 0 to 15, and the shared kColumns list follows the order of the table's rows. The counts must stay at sixteen. The same care applies to the shared summary test constants (kSoil, kCrush, kSoilCells), the overall results test, and the parameterized CellTexts cases. Those files get the same treatment, so the whole set reaches a stable formatted state at once.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that everything still compiles, that the summary tests and the overall results test still pass unchanged, and that the benchmarks still register and run with the same unit, repetition count and aggregate reporting. Running the formatter a second time over these files should produce no further changes. That is the real sign the task is done, and it probably matters if a format check runs in the build.